Writing output records costs too much time: each record goes through several separate small writes even when it would fit in the space left in the stdout buffer. Large outputs should be written faster, with the bytes written exactly as they are today.

Today WriteRecord first writes kLineEnd through WriteStdout if `io.line_end_owed` is set, then passes each part on separately. Each call has its own overhead, and that adds up over many short records. Most records are much smaller than `io.out_buffer`. So when `io.buffer_stdout` is set, I total the record's size, including any owed line end. If that total is at most `out_buffer.size() - out_fill`, I copy everything straight into the buffer, move `out_fill` forward and set `line_end_owed`. I am not adding a buffered-write helper, because the point is to skip the per-part calls altogether.

The copy must drop the carriage-control byte the way the existing path probably does. I take it from the first non-empty part, so leading empty parts are skipped. If every part is empty, nothing is dropped. The size I compute still counts that one control byte, so it overestimates by at most one and the check stays conservative. A record that does not fit, or unbuffered output, falls through to the old path unchanged.

Tests should check that the output is byte-for-byte the same across both paths. They should cover a record that exactly fills the remaining room, one that is a byte over, a leading empty part, all-empty parts, and the first record, where no line end is owed.